When an `artifact verify` run is killed outright (for example with SIGKILL) while it has a private staged copy of the artifact loaded offline, that copy stays in the temporary directory for good. Nothing ever cleans it up. Repeated kills pile up stray `kestrane-verify-…` files. A later verification run should remove copies left by processes that no longer exist. It must never touch a live run's copy or files that are not ours.

Today the staging code creates a 0600 temporary file with mkostemps, and TemporaryArtifact::remove unlinks it when the owner finishes. A process killed with SIGKILL never reaches that path, so its copy lingers. The owner-mark helpers already exist: mark_owned holds a lock as long as the fd is open, and owner_is_gone tells whether the marker has died. So I mark each staged copy when it is created. Before creating a new copy, I sweep the temp directory for files that carry the mark, belong to this user, are no longer held by their owner, and have exactly a staged name. A staged name is a known prefix, six alphanumerics and ".html". Matching the exact shape instead of a loose prefix keeps unrelated files safe. remove() also has to unlink before dropping the fd. Otherwise a sweeper could see a name whose lock is already gone while its owner is still alive.

The process test should kill verify once a browser is up and a copy exists. It then checks that exactly one copy remains, runs verify again, and expects exit 0 with no copies left. Unit tests should cover live, unmarked and mis-shaped names.